The user and group look-ups throw on any name service failure, so callers that can go on must catch, and some read a failure as "no such entry". A failure should be plainly told apart from absence, so each caller chooses, without exceptions.

Today find_user and find_group return an optional and throw SysError for any failure other than "not found". Callers that can carry on wrap the call in a try/catch or in or_value. LineApplier::owned_by_site_user reads a failed lookup as "no account", the same as a missing one. That makes a stranger's entries look like the site user's when the service is down. I'd rather each look-up return 0 or -errno, fill an out parameter, and be marked [[nodiscard]], as LineApplier::reach already reports.

Callers that must stop pass the code to or_throw with the libc call's name, so they still throw. require_reusable_user treats a failure as no user, or as no own group, and no longer needs binding/fallback.h. owned_by_site_user now counts a failure as an existing account and caches that. all_users and all_groups keep throwing, because a partial list would pass for the whole. Tests should check that nullopt comes with 0, that a failure leaves `out` untouched, and that the ENOENT, ESRCH, EBADF and EPERM codes all mean "not found".